Storing a card image side can replace a picture or thumbnail file the user made read-only, because the atomic rename ignores the target's write permission. Read-only files should be refused, as a direct write would be. A refusal must leave the existing picture and both thumbnails exactly as they were.

Now that the file writes go through a rename, a read-only target gets silently replaced. So I'm making `WriteFileAtomically` and `TPendingFile::CommitAs` refuse a path that exists and isn't writable. The check passes when the file is missing or `access` grants write. In `StoreImageSide` that alone isn't enough. The old picture and thumbnails are probably dropped before the new ones are committed. A refusal at commit time would then leave the side half-gone, with the old files deleted and no new ones in place.

So `StoreImageSide` checks all three targets up front: the picture path for `newName`, then the large and small thumbnail paths. It does this right after they are resolved, before `MakeThumbnailBitmaps` runs and before anything is deleted. Each failure goes through `ThrowCannotCreate` with the matching name, like a path that can't be built. I keep the check inside `CommitAs` as well. The early check is about ordering, and there is still a gap between checking and committing. A test should make one thumbnail read-only, store a side, and expect the throw. It should then confirm that the old picture and both thumbnails are unchanged.